Importing a notebook from CSV accepts any non-negative tick count, so a file can carry rows whose ticks exceed what the notebook's table allows when typed in by hand. Import should reject such a tick value, and its error message should state the upper limit.

Right now FromCsv rejects a ticks cell only if it fails ReadCell or is negative. Nothing caps it from above, but the table editor refuses values past a limit. The droplet cell already checks against Data::LargestDropletNumber, so I'll treat ticks the same way and check the value against Data::LargestTicks. The table model should use that same constant, not keep its own. That keeps one limit shared by both paths, so a file can never hold a row the table would refuse. A bare literal here would drift from the table's check.

An empty cell stays unknown, and the bound only applies when a value is present. Zero and LargestTicks both stay valid. Describe should get a BadTicks case that passes the limit along with the quoted cell, like BadDroplet does. That means the catalogue text for this fault needs a placeholder for the limit. Tests should cover these cases: LargestTicks is accepted, one more is rejected with BadTicks on that line, a negative value is still rejected, and an empty cell still loads.